The header comments for the photo catalogue load settings and the loader still mention the window's CompleteCreationDates and ShowProgress. Those names no longer match the code, so readers end up looking for things that aren't there. The comments should name what actually does that work now.

Two doc comments in this header are out of date. The first is on creationDateFrom/creationDateTo in PhotoCatalogueLoadSettings. It says both dates are valid or both are null "after the window's CompleteCreationDates". The second is on the load function, where progress per row is described as "ShowProgress k/COUNTER". The change only touches comments, and it probably follows a refactor in which date completion moved to a source page as completeCreationDates and progress reporting became showProgress. I still need to confirm both names exist with that casing before I write them in.

I am keeping the wording otherwise the same. The invariant (both valid or both null), the k/COUNTER progress format, the status messages and the rest of the behaviour description are untouched. Nothing executable changes, so no test needs to change. A quick search of the project for any other comment still naming CompleteCreationDates or ShowProgress would catch leftovers.